The dark-palette and focus-mark tests build the game window with a hand-written generator that returns 5 * 3277, which repeats the fake's private knowledge of how generator values scale to digits. The focus-mark check also compares against a shared contrast constant instead of the accessibility rule itself. The tests should ask for "always draw a 5" through the shared test fake, and should state plainly that a focus mark must stand out by 3:1, the rule for non-text elements. That way they stay correct if the scaling or the production constant changes.

Today both the dark-palette test and ExpectFocusMarks construct CGameDlg with a lambda that returns 5 * 3277 on every call. That number only means "digit 5" because of how DrawDigits scales generator values. The scripted fake already encodes that knowledge in AddDigits, so the same magic multiplier now appears in several test files. The language tests do the same with a bare 3277. These windows draw as often as they like, so a queue-based fake that runs dry doesn't suit them. What they need is a source that keeps returning the same digits. I'm giving the fake a static ValueOf for the digit-to-value mapping and a Repeating factory that cycles through a list, and the windows here use Repeating({5}). That behaves the same as the old lambda, a constant 5, but names the intent. An empty list yields 0 rather than dividing by zero.

ExpectMarkStandsOut currently checks the mark against the window and against the face just inside with kMarkContrast. If that constant is the same one the mark colouring is computed from, the test only confirms the code agrees with itself. I'd rather the test pin the external requirement: 3.0, the accessibility ratio for non-text. So I declare it locally as kNonText with a comment naming the rule. The platform tests for MarkColor use the same local 3.0, which keeps the two consistent without sharing production state. Whether kMarkContrast is still used elsewhere or can go away needs a look.

The test should still check that the mark is two pixels wide and reaches at least 3:1 against both neighbours, in each scheme ExpectFocusMarks runs. The dark-palette evaluation after EvaluateTry should read exactly as before, since the drawn digits don't change.